Building the update feed walks an unpacked runtime tarball with a private walker of its own. That walker duplicates the shared tree walk and behaves differently from it. The feed needs a walk of a tree from another's hands that never follows a link, wherever it points, including absolute, escaping and dangling links. It must report each entry's own mode, size and mtime, and it must get through folders the owner cannot list. Folder modes must be reported as they were, and FIFOs and the like must be reported rather than refused.

Today the feed code has its own recursive `walk` that lstats each child. It chmods folders to add 0700, reads link text with `fs::read_symlink` and refuses anything that is not a file, folder or link. The shared `walk_tree` in the file utilities has no mode that never follows a link; its `Links::kKeepInternal` follows a link that is absolute or resolves outside the tree. It also refuses FIFOs and sockets, and it gives back no mode, size or mtime. So the feed cannot use it as it stands, and the two walkers drift apart.

I'd rather extend `walk_tree` than keep the duplicate. I'll add a `Links::kNever` mode where every link becomes its own entry and other file kinds come back as a new `kOther` type. I'll also add a separate `FolderAccess::kOpenForOwner` that ORs 0700 into each folder before listing it, the root included, while recording the mode it had. `TreeEntry` gains mode, size and mtime from stat. Keeping access separate from links lets copy callers stay as they are. The feed caller then maps the entries and rejects `kOther` itself with its old message. `copy_tree` with `kNever` should still refuse a tree holding a FIFO.

The test should build a tree with an absolute link to /etc, a link climbing out with "../..", a dangling link, a FIFO and a folder left at mode 0100 holding a file. It should pin the exact sorted entries with types, modes, link targets and the file size. It should also check the folder ends up owner-rwx while its reported mode stays 64. Last, it should check that `copy_tree` refuses the tree.